The server can only listen on a TCP host and port today. Clients on the same machine have to go through the loopback network stack, and there is no way to limit access with filesystem permissions. We want `serve` to accept an optional `unix_socket` path and, when it is given, listen on that Unix domain socket instead of TCP. A leftover socket file from a server that has died should not block a restart. A live server's socket, or a path that is not a socket, must never be clobbered. The server should clean up its own socket file when it stops.

Right now the accept loop resolves `ctx_.host`/`ctx_.port` and hands the result to `bind_first`. That function loops over `listen_on`, which creates a non-blocking, close-on-exec socket with address reuse and assigns it to a `tcp::acceptor`. Everything after that is typed as TCP: the loop reads the port from `acceptor_.local_endpoint()`, `protocol_` is a `tcp` defaulted to v4, `accept_until_stopped` waits on `tcp::acceptor::wait_read`, and `start_connection` wraps each accepted fd in a `tcp::socket`. To add a Unix socket I need one acceptor and one socket type that can carry either family. That rules out keeping `tcp` and adding a second acceptor member beside it.

The generic stream protocol fits. I make the listener a `basic_socket_acceptor<generic::stream_protocol>` and the connection socket `generic::stream_protocol::socket`. TCP assigns with `StreamProtocol(family, IPPROTO_TCP)` and Unix with `StreamProtocol(AF_UNIX, 0)`. The bound port no longer comes for free. I copy the local endpoint's sockaddr into a `tcp::endpoint` only when the family is AF_INET or AF_INET6, and report 0 for a Unix socket. `Connection` now takes this generic socket too. It has to skip TCP_NODELAY on Unix sockets and can no longer call `.address()` on the peer, so it gets a peer-text helper. The Python `serve` binding gains the `unix_socket` keyword and fills `ctx->unix_path`. `AcceptCtx` needs that field, which I still have to check. The address used in messages becomes the path.

Most of the care goes into binding the path. `sun_path` is fixed-size, so a path whose length is `sizeof sun_path` or more fails with ENAMETOOLONG and a message giving the byte limit. If something already exists at the path, `lstat` tells me what it is. Anything that is not a socket is refused with EEXIST and left untouched. For an existing socket I try a non-blocking connect. Only ECONNREFUSED shows that nobody is listening, and only then do I unlink the file and bind again. Any other result, including being queued in a full backlog or failing to create the probe socket, counts as in use and gives EADDRINUSE. This errs toward not stealing the path. After `bind` and `listen` I `lstat` the path again and keep that `struct stat` in `unix_file_`.

Cleanup reuses that record. At shutdown, after closing the acceptor, `remove_unix_file` unlinks the path only if its device and inode still match `unix_file_`. A second server that has since replaced the file keeps its socket. If assigning the fd to the acceptor fails, I close the fd and unlink right away, because the file is certainly ours at that point.

The TCP path keeps its behaviour but moves into a `listen_tcp` coroutine returning `BindFailure`, so `run()` simply picks one branch. Resolve errors keep their text with code 0, an empty result keeps "could not resolve to any address", and bind errors keep their error code and message.

Tests should cover several cases. Serving on a Unix path should accept a client connecting through the new client-side `connect_unix`. Restarting over a stale socket file should succeed, while a second server on a live path should fail with an address-in-use bind failure. A regular file at the path should survive a refused bind. The file should be gone after a normal stop, and a file that was replaced should be left alone. An overlong path should report the length limit. TCP serving and the reported port should stay unchanged.